Several test files for the project-file reader no longer match the project's formatter style. This one has over-long lines, such as the condition that accepts the message texts in the unreadable-file test. It also has hand-aligned trailing comments in the Readable case struct, and parameter-list entries wrapped in places the formatter would not choose. A format check or a later reformat of these files produces unrelated noise that hides real edits in review. The files should read exactly as the formatter leaves them, and nothing the tests check or do should change.

The tests here are right, but their layout disagrees with the formatter. The condition in SaysTheApplicationIsMissingAndChangesNothing accepts four kinds of message text. It puts the "Parameter " prefix check and the "Line/Parameter # out of range !" comparison on one line that runs past the column limit. The formatter wants those two alternatives on separate continuation lines. The comments on motorHp, name1 and lineErrors in the Readable struct are padded to a column by hand, so they do not sit where the formatter aligns trailing comments. Some entries are wrapped differently from how the formatter packs them. These are the "AllNul" and "Binary" entries in the UnreadableProjectFile instantiation, the arguments of the HeaderAfterAMegabyteOfBlanks case, and the cases table in the NotAPlainFile test.

The fix is to leave the code as it is and lay it out the way the formatter does. I don't want to hand-tune each spot to some taste of my own, because the next formatter run would just undo it. So I accept its choices even where they look odd. One example is the cases array in NotAPlainFile, which ends up with one braced pair per line. The header with ProjectLineProblem and ProjectReadResult gets the same treatment for its aligned enum and member comments. So do the two other test files, with the scenario list, the find_if lambdas, and the LineCase table with its empty class body. Handling them together keeps the tree consistent in one step.

I have to take care that no token changes. Every string literal must stay the same, including the message texts compared in the loop, since the assertion depends on them character for character. The byte counts in the test data must stay too: the 20 in the NUL case, 1 << 20, 10 << 20, 256 * 1024 and the seed 7. The same goes for the expected values 200 and 150 and the line-error counts. The errno codes EISDIR, EINVAL and ENOENT must still pair with the same paths. Joining the "AllNul" and "Binary" entries onto one line changes only whitespace, not the argument order. The order decides the instantiation indices, so it needs to stay put.

Some edge cases need a look. Comments that follow an argument, such as the ones about case and blanks in the LineCase table, have to stay attached to the same element after re-wrapping. The formatter keeps them, but I will read the result to confirm it. The long replacement expression in HeaderAfterAMegabyteOfBlanks is only re-wrapped after the 200 argument. The expression itself is not split up.

No new test is needed, because behaviour does not change. What needs checking is that the suites still build and still report the same test names and the same pass or fail results. After that, a second run of the formatter over these files should leave them exactly as they are.